zuvtool's command line is uneven. Every command reads its own arguments in its own way, so the error messages and usage lines differ from one command to the next, and the usage text kept in the command list has already drifted from what some commands print. `--help` works only as the first word after the command. There is no `--version`. `config` hides its `write` and `show` forms behind one entry. I want one consistent command line: the same errors and help for every command, a clear list of commands with short descriptions, `config write` and `config show` listed on their own, and `zuvtool --version`.

Today main keeps a table of `Command` entries, each holding a name, a run function, a `paints` flag and one long usage string. `Usage` prints those strings one after another, writing through `ToolWrite` when the target is stdout. A command sees `--help` only if it is `argv[2]`. Anything else goes raw to the command as a vector of strings. `ZuvReport` and the config code each loop over that vector by hand and keep their own `ReportUsage` or `ConfigUsage` text. The config usage in main and the one in `ConfigUsage` already say different things. For painting commands, `QGuiApplication` is built from the full `argc`/`argv`, so Qt gets a look at every command argument.

The root cause is that the description of a command's arguments lives in two places and the parsing in a dozen. I could lengthen the usage strings in main and keep going, but that keeps the duplication. Instead, each command will describe itself in a `ZuvCommand` placed next to its code, holding its name, argument synopsis, summary, `paints` flag, run function and options. `Commands.h` will export those as `extern const` objects. Main then only lists pointers to them in `kCommands`. Parsing, error reporting and help text all come from one place: `ParseZuvArgs`, `ZuvHelp`, `ZuvUsage` and `args.Fail`. Each command file gives up its hand-written loop and its usage function and reads `args.Arguments()`, `Value` and `Has`. The events command joins the list this way too.

Sub-commands are names containing a space, such as "config write" and "config show". `CommandsNamed` matches on the first word. If it finds one command, that command is used. If it finds several, the second word has to complete the name. If it doesn't, `config --help` prints the help for both to stdout with exit done, and a bare or wrong `config` prints their usage to stderr with `kExitUsage`. The number of words consumed is 1 or 2, depending on whether the name has a space. Parsing runs before any Qt object exists, so a parse error or a help request never starts the offscreen platform. `HelpAsked` is checked after a successful parse, so help is no longer limited to the first position. I need to confirm that the parser accepts `--help` even when required arguments are missing. Otherwise `zuvtool report --help` would fail instead of helping.

The overview prints each command as "zuvtool NAME ARGUMENTS" and puts the summary at column 32. When the left part, plus a two-space gap, would pass that column, the summary moves to a new line indented to column 32. The overview now goes out with plain `fputs` on either stream. `--version` prints `vurodor::VersionText("zuvtool (VURodor)")` from the shared command-line info, probably the same text the viewer uses. Both `--help` and `--version` still finish through `FinishStandardOutput`.

For painting commands, I pass `appArgc = 1` into `QGuiApplication`, so Qt sees only the program name and cannot take an argument meant for the command. The `setlocale(LC_NUMERIC, "C")` reset stays after it. The command name used in error messages is copied into a `std::string` because `name` is a `string_view` and needs a terminated string for `%s`.

Tests should pin down the following:
- No arguments gives exit 64 on stderr; `--help` gives exit 0 on stdout.
- `--version` prints the version text.
- An unknown command gives the usage and exit 64.
- `config` alone, `config --help`, `config write --help` and `config show PATH` each behave as described above.
- `--help` placed after other arguments still shows help.
- An unknown option or a missing value fails with the usage exit code.
- The alignment of the overview, including a long entry that wraps.
- A painting command given an argument that looks like a Qt option still receives it.